The byte-fixture helpers that the save-format tests use have grown longer than they need to be. Word, PatchWord and PatchDword each spell out the same little-endian logic their own way. FindAll hand-rolls a search loop. A separate helper guesses the block name for DescribeDifference. There is also a Block builder that may be unused. I want this file trimmed to the smallest readable form, to match the compacted tests that use it. Building, patching, finding tags and the difference report must keep working for the fixtures the tests actually build.

Right now `Word` pushes its two bytes straight into `bytes_`, even though `Byte` already does that and returns `*this`. So `Word` can just chain two `Byte` calls. `PatchWord` writes the high byte first through `at` and then the low byte. `PatchDword` probes `bytes_.at(position + 3)` and then writes with unchecked `[]`. I want both to share one shape: a loop over the byte index that writes `value >> (8 * i)` through `at`. The `& 0xFF` can go because the cast to `uint8_t` truncates anyway. There is one real difference. The old versions threw before touching anything when the range ran past the end. The loop writes the low bytes before it throws. For a test fixture, an out-of-range patch is already a broken test and the exception ends it, so I accept that.

`Block` writes a tag, a dword length and the content. I believe nothing calls it any more, but I still need to grep the tests before I drop it. If some fixture still uses it, that call site has to spell out `Tag`, `Dword` and `Append` itself.

`FindAll` uses `std::search` with a byte-to-char predicate, steps one past each hit, and returns early for an empty tag or a buffer shorter than the tag. Viewing the bytes as a `std::string_view` lets `find` do the work. Restarting at `at + 1` keeps overlapping matches, just as `++it` did. A short buffer gives `npos` by itself. The empty tag needs care, because `find("")` returns 0 and, restarted at each `at + 1`, would match at every offset. Putting `!tag.empty()` into the loop condition keeps the result empty.

The bigger simplification is dropping `TagBefore` and naming the block inline in `DescribeDifference`. The old rule wanted a run of at least four upper-case letters or digits. The run had to start with a letter, have no such character before it, and end in a zero byte or at the end of the buffer. It printed "no tag" when nothing matched. The inline rule is looser. It walks back from `min(i, expected.size())` to the first place where three upper-case letters begin and the byte before is not upper-case. It then extends the run over letters and digits. It no longer needs a zero after the run or a fourth character. A digit just before the start no longer disqualifies it. If the walk reaches offset 0, it stops there without checking. So the "no tag" case now prints whatever run sits at offset 0, possibly an empty name, followed by "at 0". The message is a debugging hint in failure output, not something the tests compare against when the bytes match, so the looser heuristic is good enough. The `upper` lambda bounds-checks its argument, so looking past the end of `expected` is harmless.

The message format keeps its shape: the sizes, the first differing offset, "(in block NAME at N)", and the expected and actual bytes in hex when the offset lies inside both buffers. Equal buffers still return an empty string, which is what `EXPECT_EQ(..., "")` relies on.

To pin this down, I want a test where `Word` and `Dword` write little-endian bytes and `PatchWord` and `PatchDword` overwrite them in place. `FindAll` should report overlapping hits and return nothing for an empty tag or a buffer shorter than the tag. `DescribeDifference` should return empty for identical input and name the nearest preceding tag, such as "HIRSCH at 200", when a byte inside that block differs. After that I'll rerun the compacted city and game-buffer tests to confirm the fixtures they build still match.